The puzzle checker says "is missing" whenever an answer picture cannot be found. That is misleading when the name only has stray blanks next to a bar and the file exists under the trimmed name. It also reports a folder or other non-file as missing or failing to load. Authors need messages that point to the real fix. A load failure whose reason already ends in a period should not get a doubled period.

In CheckPictures, when ResolvePuzzleFile says the path does not exist, I push "which is missing." and move on. Names are never trimmed, so a blank before or after a bar becomes part of the file name, and the author gets no hint why an existing file is not found. I will trim spaces and tabs myself and check whether the trimmed name resolves. If it does, and it differs from the original and is not empty, I explain that the blanks must go. I will not silently trim in the checker, because the game does not trim either. A name of only blanks stays "missing".

Next, a path that exists but is not a regular file, such as a folder, pipe or device, has to be reported as "is not a file" before the load record is read. LoadPuzzle gets the matching guard: a path that exists but is not a regular file never reaches the reader, so opening a pipe or device cannot block the game. That needs a shared IsRegularFile helper next to ResolvePuzzleFile, built on fs::is_regular_file with an error_code so it never throws. For load failures, I add a period to the reason only when it is empty or does not already end in one. Tests should cover these cases: a padded name where the trimmed file exists, a padded name where it does not, a folder with the picture's name, and a reader message with and without a final period.